The simulated printer line has no output queue: every write blocks until its byte has reached the printer. Real ports do not work that way. A UART holds bytes in a 16-byte FIFO, and a USB adapter completes each write as a transfer about a millisecond later. Because of this, tests cannot measure throughput on the virtual clock, and cannot check how many bytes still get through after an XOFF, CTS or DSR hold.

The simulation should be able to model both kinds of transmitter, while keeping the current direct behaviour as the default. When queuing, writes should be paced the same way the real devices pace them. The status call should report the output queue. A transmit purge should discard queued bytes. Changing the setting or closing the port should let queued bytes drain first, without waiting on a stalled line.

Today the simulated port's WriteByte loops on Sync and Holding until the hold lifts or the deadline passes. It then charges the byte one character time and completes once the byte has arrived. Nothing sits between the host and the printer, so the status call never fills cbOutQue. PURGE_TXCLEAR has nothing to act on, and SetCommState only syncs before it swaps the host DCB. That is fine for checking protocol logic. It makes the simulation useless for what the termios device now does with WritePacingRule: letting a few bytes run ahead of the line so it never idles, and capping that run so a hold lets little through.

I will keep a per-line transmitter mode with Direct as the default, so existing tests keep their behaviour. I will add a deque of pending bytes. Once a byte is written, nothing but a purge changes its path, so I can compute its times at write time and not simulate them step by step. Each pending entry records the DCB it was written under, when it leaves the port's output queue, and when it arrives. For Fifo, the byte arrives one character after the later of now and lineFreeAt, and it counts as queued until then. For UsbAdapter, the transfer completes no sooner than 1 ms after queuing and no sooner than the previous transfer. It also waits until the byte kFifoSize places earlier has left the adapter's FIFO, which is why I keep the last kFifoSize arrival times. Only transfers that have not completed count as queued; the adapter's own FIFO drains unseen. Sync delivers due pending bytes to the printer at their own arrival times and settings. WaitUntil also has to treat the next arrival as a wake-up target, or the clock would skip past deliveries.

When queuing is on, a write waits until the pacing rule allows it. For Fifo, the 16-byte FIFO must also have room. Between checks it sleeps for Recheck(queued), capped by the deadline. I will not invent a separate pacing scheme for the simulation. The point is to measure the same rule the real device uses.

A purge drops what is still in the output queue. For a UART that is everything except the byte already on the wire, meaning any byte whose character time has started. For an adapter it is the transfers not yet complete, since what the adapter holds still goes out. After the purge, recentArrivals, lineFreeAt and lastTransfer must shrink to match, or later bytes would be scheduled behind bytes that no longer exist.

SetCommState and Close should drain first, bounded by DrainLimit, mirroring DrainOutput on the termios side. Queued bytes must leave at the setting they were written at, and a stalled line must not hang the caller. On close, whatever is left after the drain is discarded. Received() should now Sync, since bytes can arrive while no port call is running. The public Queued and InFlight accessors also sync before they count.

Tests should pin down several things: Direct behaves exactly as it does now; Fifo never queues more than the pacing rule or 16 bytes allow; USB transfers complete 1 ms after they are queued at the earliest; and after an XOFF, only already-queued bytes reach the printer. They should also check the purge semantics for both modes, that a baud change mid-stream still delivers earlier bytes at the old rate, and that closing on a held line returns within the drain limit.